Small geometry helpers are copied across several files: the direction from one point to another, the point at an angle on a circle, projection onto a line, and the counterclockwise sweep between two directions. The copies already differ, since one wraps directions into [0, 360) and the others do not. I want one shared definition of each so arc dimensions, outlines, bounds and intersections compute angles the same way.

Here, the anonymous namespace has its own directionDegrees, a raw atan2 in degrees. arcLength works out the counterclockwise sweep by wrapping the difference and treating 0 as a full turn. addArcDimension builds both endpoints by hand from cosSinDegrees. The outline code has its own onCircle, directionDegrees and projectOnto. The intersection code has a directionDegrees that also wraps. Once the geometry module exports directionDegrees, pointOnCircle, projectOnto and sweepDegrees in the cad namespace, a local directionDegrees here would clash or shadow it, so it has to go. The wrapping version in the intersection code needs a new name, and directionFrom over the shared one keeps its [0, 360) result. Point, Line, Circle and Arc move into the geometry figures header so the helpers can take them.

The sweep rule must stay the same. sweepDegrees takes fmod and adds 360 when the result is ≤ 0, so equal directions, or ones a whole turn apart, still give 360, and everything else lands in (0, 360), matching the old wrap-then-zero-is-full check. Tests should check three things. An arc dimension with startAngle equal to endAngle shows the full circumference. One that crosses 0°, such as 350 to 10, measures a 20° arc. The dimension's a and b points sit on the circle at the given angles.